PUT and GET hold two large buffers for a run: the transfer buffer that every read goes through, and a separate staging buffer that gathers chunks into large writes. Each chunk is copied from one to the other. We want a single buffer that does both jobs, so there is no extra copy per chunk and only one allocation can fail.

Right now main calls obtainTransferBuffer and StagedWriter::obtainBuffer and reports kNoBufferMemory if either fails. The GET and PUT loops read into transferBuffer, which holds kTransferSize bytes. They then pass that pointer to writer.add, which copies the bytes into StagedWriter's own buffer of kChunks slots. So each byte moves through memory twice, and two buffers are allocated side by side, one holding a single chunk and the other kChunks chunks.

I am making transferBuffer hold 32 chunks (kTransferBufferSize). The writer hands out space() where the next read should land, and add takes only a length. StagedWriter no longer owns memory, so its obtainBuffer goes away, and main checks only obtainTransferBuffer. The separate staging buffer could also have stayed with reads going straight into it, but that would leave two allocations whose sizes have to be kept in step. Other users of transferBuffer still need a look to confirm they only touch the first kTransferSize bytes. A test should check that a PUT or GET of a file larger than 32 chunks, and a diskette filling up partway, still produce exact counts and byte-identical output.